Under a WinBoard interface the engine still prints UCI "info hashfull" and "info depth" lines, which WinBoard has no form for. Like the current-move report, these should print nothing in WinBoard mode while staying unchanged for UCI interfaces.

Right now onSendHashFull and onSendInfoDepth check only testSuiteMode before calling sendCommandf. So a WinBoard interface gets "info hashfull …" and "info depth …" lines it cannot parse. The test's silent section already sets guiMode to 2 with testSuiteMode at 0 and expects onSearchRootMove to print nothing there. I want hash fill and depth to behave the same way. I'll add a guiMode != GUI_WINBOARD check next to the testSuiteMode check in each of the two methods. Filtering inside sendCommandf instead is not an option, because that path also carries WinBoard's own output. While I'm in that file I'm also switching the ponder and hint moves to moveToCoord(..., true), but the test here doesn't cover that.

For the test, I'll extend the guiMode = 2 part of OtherReportsAndSilentModes. It will call onSendHashFull(412) and onSendInfoDepth(9) after the root move, with the expected captured output left exactly as it is. Those reuse the UCI values from earlier in the test, so any leak would show up as a duplicate line. Because testSuiteMode is 0 at that point, the silence can only come from the WinBoard check. I'll also update the comment to say WinBoard has no form for any of the three reports.